When the game is installed system-wide, the desktop shortcut still writes its icon beside the program. That place is read-only or shared, so the entry usually ends up without an icon. An installed game's shortcut should point at the icon already installed with the game, and it should write nothing into the game folder. A game run from its own folder should behave as it does today.

Today CreateDesktopShortcut writes the ball picture as "Vorda2000.png" beside the program and names that file in the desktop entry. The entry's working directory is the program's folder. Now ProgramFolder() means the game folder, which for an installed program is a per-user folder. There is also InstalledFilesFolder(), which is empty unless the program runs installed. So when that folder is set, the entry should name the icon that the installation puts below "share", at "icons/hicolor/256x256/apps/<id>.png". I can reach it from the installed files' folder, one level up. I am adding that relative path as kInstalledIconName, next to the two existing names, rather than copying the picture into the per-user folder. The installed icon is what the desktop expects, and copying it would leave a duplicate. The working directory stays ProgramFolder(), which is now the game folder.

If the installed icon file is missing, the entry goes without an icon, still silently. The header comment needs rewording to match. A test should install a fake icon under a temporary prefix and point InstalledFilesFolder there. It should then check that the entry has "Icon=" with that path and "Path=" with the game folder, and that no "Vorda2000.png" appears in the game folder. The existing shortcut tests cover the non-installed path.